When I select a callsign in the main window, whether in the log table, in one of the result grids (breaks, WPX) or in the result list boxes, nothing tells me about that call. I want the status bar's third panel to show what the reference data knows about the selected call, including the bands it appears on. I also want a "Search in Master.dta" action and an "Information on callsign" action to work from the same selection. The errors view should gain the same behaviour as the other pages. Checking a suspicious call currently means leaving the program to look it up by hand.

The main window today holds the result grids as plain members, errorsGrid among them. buildPages wraps errorsGrid in a bare KeoEGridView named error_KeoEGrid. The destructor and Reset_app walk a fixed list of grids that includes errorsGrid. Clicking a cell or a list entry does nothing beyond moving the selection. The window has no notion of a current call, no band matrix and no slots for those clicks. So the fix is mainly wiring. There have to be click handlers for log_grid, l11, Breaks_Grid, Keo_wpx and the list boxes 3 to 8 and 10. Each of them has to reduce to selectCall with a callsign, which then fills the status bar through Show_call_info and Get_band_matrix.

Rather than writing eleven near-identical bodies, I will keep two private helpers, listBoxClick(name) and gridClick(name, col), which find the child widget by object name and pull the call out of it. The errors page needs more than a bare view now, so I am moving it into its own ErrorsPage class that owns errorsGrid. That means removing the errorsGrid member and pointing Reset_app at errorsPage->errorsGrid. The destructor's hook-clearing loop no longer includes that grid, so I probably need to check that ErrorsPage clears its own OnChanged hook. buildCallInfo runs in FormCreate before Reset_app. It creates FindinMasterdta1, N24 and the QTH form, and homePosition supplies the station coordinates for distance facts.

Edge cases: a click on an empty cell or an empty list should clear sb3 rather than show stale data. Reset_app dereferences errorsPage, so buildPages must run before it. Tests should check several things. Clicking a known call fills sb3 with its facts and band matrix. An unknown or empty selection leaves the panel blank. Reset_app clears the errors grid without crashing. N24 and the Master.dta search act on the same call that sb3 shows.